The trial parameters that the information computation reads (copula code and parameter, competing-risks mode, composite flag, hazard ratios, control survivals, accrual and follow-up lengths, treatment share, the exact flag and entry/loss settings) sit loose on InformationInput under terse Fortran-style names such as CPL, CPRSK, CMPST, SRVR1 and TA. They are grouped with per-look fields like K and TLOOK, so it is hard to tell what describes the trial and what describes the analysis. Those trial parameters should move into one grouped model description with readable names, paired per-endpoint values and unchanged numerical results.

The reference information class in this file is built from an InformationInput. It sets the control weight q_ to one minus in.SR. It sums in.TA and in.TF to get the horizon T. It turns in.SRVR1 and in.SRVR2 into exponential control hazards and scales them by in.HR1 and in.HR2 for the treatment arm. After that, the branches read in_.CPRSK, dl1 and the kernel also read in_.CMPST, and the joint survival C passes in_.THETA and in_.CPL to SJOINT. So the class depends on the flat field names everywhere.

The need comes from InformationInput mixing two kinds of thing. One is the trial model: copula, dependence, competing-risks mode, composite flag, rates, periods, allocation, exactness and entry/loss. The other is the analysis plan: K and the TLOOK times. The production InformationModel wants only the first part. It is getting a constructor that takes the trial model directly, and the InformationInput constructor will just forward in.model to it. Once that split exists in the input type, this reference class has to read through in.model too, or it will not compile.

I am going with plain renaming access through in_.model. I considered giving this class its own TrialModel constructor as well. It is a test-side reference, though, and it keeps a reference to the whole input. For now it only needs to read the same quantities under their new names. The arithmetic does not change. The hazards are still -log(control survival)/T. The treatment hazards still multiply the control hazard by the hazard ratio. The checks against competing_risks 1 and 3 and composite 2 keep the same comparisons. The kernel still forces c to 1 when the mode is 1. The per-endpoint pairs become arrays indexed 0 and 1, so SRVR1 maps to control_survival[0], HR2 to hazard_ratio[1], and so on. I need to keep each index matched to the right endpoint, because swapping them would silently mix up the two endpoints. The old comment next to q_ still mentions SR. That is harmless, but it now names a field that no longer exists by that name.

For edge cases, nothing new arises, since every expression keeps its form. The one risk is a missed field in something that still compiles. That cannot happen here because the old names are gone from the struct. The exact flag and entry_loss also move under model, and the monte-carlo and exact tests already set in.model.exact and in.model.entry_loss.

Other code has to follow. The production InformationModel constructor needs the new delegating form, and CVARGIVTIME needs to pass in.model.competing_risks to PREVENT_STM17. The report and benchmark design helpers and every test fixture that fills the input need to assign through in.model. Any parser or CLI code that fills InformationInput probably needs the same treatment, and I still have to look at it.

The existing tests already pin down the right thing. The reference information is compared against the production model, and the exact covariance against simulation and against the hazard-ratio-one martingale case. With only renaming, all of these should give identical numbers. A useful extra check is that building InformationModel from an InformationInput and from its model alone gives the same looks.